The missing-image check decides from each image address whether a local file exists. Until now nothing has compared its verdict with what a real browser does when it loads the same address from a file page. Addresses can be written many ways: percent escapes, backslashes, "..", absolute paths, file: URLs with or without a host, query strings, fragments, non-ASCII names, case differences. A wrong verdict either hides a missing image or reports one that is not missing. I want the generated browser test pages to include one page that exercises all of these, recording our verdict for each so the browser test can compare.

The page generator already writes several pages and a pages.json that describes them: special pages, a set of random pages held in frames, and a largest page. Each writer returns false on failure, and main stops if any of them fails. None of these pages targets how addresses are interpreted. They mostly use plain relative names, so the address logic in LocateImage and FindMissingImages is only checked against my own reading of the URL rules. It has never been checked against the browser.

I'll add a writer for one more page. It lives in its own folder, addresses/site, so that relative, parent and absolute references have something to reach. I'll put real images there with awkward names: a space, a percent sign, a hash, a non-ASCII name, a capitalised name, a file in a subfolder, and one file a level up. The page then references them through a fixed list of address texts. Some should resolve and some should not: escaped and unescaped forms, a query and a fragment, a fragment that only looks like a filename, backslash separators, escaped slashes in both cases, "%2e%2e", a long run of ".." that climbs past the root and comes back down, absolute paths, file: URLs in upper case, with localhost, with a foreign host, and the host-less "file:plain.png" form. I'll also include a wrong-case name, a folder, an absent file and an escaped NUL. Absolute forms need the real folder path, so the texts carry a {site} placeholder. I replace it with the folder encoded by QFile::encodeName so the bytes match the file system.

For each text I ask FindMissingImages, with the page's own path, whether it reports the image missing, and I record "found" as the opposite. I store the text as base64 because some texts hold bytes that would not survive as JSON strings unchanged. I compute the verdict from our code at generation time and do not hand-write expectations. That way the browser test simply compares the two, and any disagreement shows up without my guessing browser behaviour. The description goes under an "addresses" key in pages.json next to "largest", and main's failure chain gains the new writer.

One case I already expect the browser to disagree on is the escaped slash. Chromium loads nothing whose path holds an escaped "/", while LocateImage decodes each segment and would happily join "sub%2Fback.png" into a real path. So LocateImage needs to return NoLocalFile when a decoded segment contains a slash. The existing NUL check is unaffected; I'll note why it exists. The resolution unit tests should gain an EscapedSlash case expecting Missing so the rule is pinned without a browser.

Case sensitivity ("photo.png" against "Photo.png") depends on the file system the test runs on. Because the verdict is computed on the same machine, that case should still agree. The browser test itself, which reads the "addresses" entry and checks each image's load result against "found", still needs a look to be sure it decodes the base64 texts and matches them to the page's images in order.